The money plan's print card and the resources sheet screen each build their own row of Print and "Save as…" buttons. Each also runs its own save flow: ask for a path, write the file, show "Saved:" or "Could not save:", and reveal the file. The two copies are already drifting apart, and any fix to the shared behaviour has to be made twice. Both screens should get their buttons, message line and save outcome from one common place, so they look and behave the same. Their visible text, object names and file suffixes should not change.

Today MoneyPlanView::printCard builds its own button row. It uses a FlowLayout with spacing 10 and three TLButtons: "Print…" in accent colours with printer.fill, and plain "Save as PDF…" and "Save as CSV (spreadsheet)…" buttons with their own symbols. It names them moneyPrint, moneySavePDF and moneySaveCSV and turns off autoDefault on each. MoneyPlanView::save then builds a SaveFile::Request by hand. It joins the start folder with the suggested name and picks a filter string and suffix by kind. If the path is empty it gives up. Otherwise it writes inside a try, sets "Saved: " plus the file name and reveals the file, or catches DBError and shows "Could not save: " with the description. SheetScreen has near copies of the row, the message label and the save flow, plus its own filter helper and a replaceSaveDialog passthrough.

The cause is plain duplication, so I want SaveFile to own all of it. I'll give it a Format (filter, suffix, button label, symbol) with shared pdf, csv, webPage and plainText instances. Its buttonRow takes the print button's object name, the print callback, and a list of format, name and callback entries. Its messageLine builds the dim 12.5 semibold label. Its saveAs asks, writes through a callback, reveals, and returns the message, or nothing if the user cancels. I could have left each screen's flow in place and only shared the filter strings. But then the reveal-after-success and the error wording would still be copied per screen, and that is the part most likely to drift.

In this file, suggestedName builds its extension from format(kind).suffix instead of a pdf/csv ternary. A small static format(Kind) maps pdf to SaveFile::pdf and everything else to SaveFile::csv. save() hands saveAs the suggested name, the format and a lambda that calls MoneyReportPDF::writePDF or SaveFile::writeText(path, made.csv()). It only calls setMessage when an outcome comes back, so a cancel leaves the current message alone as before. The write lambda captures by reference, which is fine because saveAs calls it synchronously. A DBError thrown inside it still becomes "Could not save: …", and a file that fails to write is not revealed, matching the old order. With the old code gone I can drop the includes for DBError, TLButtonStyle, FileReveal, QDir and QFileInfo and the local palette. I still need to check that the header declares format() and includes SaveFile.h, since the include in this file goes away.

Some details to preserve. The button labels and symbols must now come from the Format entries, so SaveFile::pdf and SaveFile::csv have to carry exactly "Save as PDF…" with doc.richtext and "Save as CSV (spreadsheet)…" with tablecells. Otherwise the money card's text changes without anyone noticing. The print button keeps the accent style. The message label starts with empty text and stays hidden until setMessage shows it.

The new row no longer sets the FlowLayout's contents margins to zero as the money card did. I should check whether that shifts the card's spacing.

Elsewhere, SheetScreen loses its filter helper and replaceSaveDialog. Its test moves to a shared SaveAnswers fixture that records requests and reveals, so the money view tests should probably use the same fixture. Those tests should pin down several things: the request's suggested file name and suffix for each kind; that cancelling writes nothing and shows no message; that a successful save reveals the path and shows "Saved: " plus the file name; that a failing write shows "Could not save:" and reveals nothing; and that moneyPrint, moneySavePDF, moneySaveCSV and moneyMessage are still found by name.